The main window's painting code runs entirely on the global application state. It reads fonts, vectors, the series and settings from it, and it writes back font metrics, margins, the work rectangle and every button and panel rectangle as a side effect of drawing. Drawing the title even swaps the global font out and resets it to the stock font. As a result, painting cannot be used or tested without that global, and it is hard to tell what a paint depends on. Painting should take what it needs as inputs and hand back what it measured and laid out, with the picture unchanged.

Today PaintMainWindow selects appState.font into the surface and stores the previous font in appState.savedFont. It reads the font metrics into appState and derives lineHeight, charMaxWidth and charAveWidth there. It then writes the work area's margins and rectangle into appState before calling DrawScreenLayout. That function builds LayoutMetrics from appState fields and copies the computed button and panel rectangles back into appState through StoreLayout. It draws the buttons from those stored rectangles and passes appState.pickedVectors, appState.series and appSettings.coordinateRange to the panel painters. DrawButton reads appState.lineHeight to place its label. DrawTitle is the oddest part. It assigns the freshly created title font to appState.font, deletes it, and then sets appState.font to StockBodyFont(). So a paint also changes the application's body font as a hidden effect.

The cause is simple: the global is used as both input and output channel. I want painting to be a function of the window, the body font and a description of what to show, and its result to be a value. The caller then decides what to keep. The input tests are to look up rectangles through State(), so the window can hold the latest paint's measures and rectangles and hit-test against them.

I'll make PaintMainWindow take the body font and a view by value, and return a struct holding the saved font, the text metrics, the three derived widths and heights, the WorkArea and the ScreenLayout. The view's lineHeight is not something the caller can know before measuring. So I overwrite it in the local copy with this paint's own measure before drawing, and the header comment says so. DrawScreenLayout moves into the anonymous namespace. It takes the surface, the work area, the view and charAveWidth, and returns the layout it drew. StoreLayout goes away because the layout is simply returned. DrawButton gains a lineHeight parameter instead of reaching for the global. The panel painters get the view rather than separate pickedVectors and series pointers. The coordinate range comes from kCoordinateRange instead of appSettings, probably from the vector series header I now include.

I considered keeping DrawScreenLayout public with a workRect parameter and just threading more arguments through. But it would still need somewhere to put the layout, and the only place it had was appState. Returning the layout is cleaner. DrawTitle now keeps its font in a local, selects it, restores whatever was selected before, and deletes it. The stock-font reset disappears, because the selected body font was restored anyway and the global assignment only clobbered the caller's choice.

Other pieces have to move too. The header needs panels.h, screen_layout.h and drawing.h for the returned struct and the view type. The panel painters' signatures change to accept the view. The window procedure has to pass a body font and a view, and store the returned measures where the input handling can find them. That should probably be in whatever State() returns, judging by the tests. The tests switch from appState fields to State(), including noiseState and backgroundState.

The tests should pin down the following. The first paint, run during window creation, leaves a positive lineHeight and sensible panel rectangles. The Exit button's right edge sits at workRect.right minus marginX. The body font recorded after opening is still StockBodyFont(). The painted colours of the work area, button bevels, panels and picked dots are unchanged, which shows that the rectangles handed back match what was drawn.